Copies into the shared folder that an operator starts (the "NET" copy, publishing the saved configuration, and the final "OFF" copy at exit) use the same short wait as the periodic cycle: a quarter of the data period, 2 s at most. On a slow but working share they are reported as failed ("NET OFF") even though they finish later. These copies should wait until the copy completes. A share that never answers should still be abandoned after a bounded time.

Today CopyFileWithStatus hands the copy to station.shareCopier and waits in AwaitCopy for CopyWaitMs(station). That is min(2000, DataPeriod*1000/4), or 2000 when the period is not positive. For the cycle this is right: a dead share must not stretch the period. But every caller gets the same limit. PublishToShare for didu.cfg and PublishOffFile for didu.akt nobody waits on for a cycle, yet they count a slow share as a failure and show "NET OFF", while the copy goes on behind and probably succeeds.

I'll give CopyFileWithStatus a wait mode that defaults to the cycle behaviour, so existing cycle callers need no edits. CopyWaitMs returns a fixed upper limit of 20000 ms for the "to its end" mode. I won't use an unbounded wait, because a share that hangs would freeze exit or the operator's action. I won't use a second timeout parameter either, because a named mode keeps the policy in one place. The header comment has to describe both modes. The exit path in PublishOffFile needs the longer wait on both roads, menu and otherwise, as does the configuration publish. Tests should pin that cycle copies still time out at the period-derived limit, that own copies succeed when they take longer than that but under the cap, and that they report failure once the cap passes.